Running an analysis again from the run page should leave exactly one calculated (virtual) column in the column work table and in the grid. An earlier result with more columns can leave a calculated-column row under a different name, such as the expression prefix followed by 99. That stale row should not survive a rerun, or the columns drift out of sync with the grid.

Today the rerun test loops twice, going back with tbVoltar to the ABC page and running again. Each time it checks that the calculated column is rebuilt on the new result and stays one row of dmLogoAppForm->tb_TodosCampos and one grid column. That covers rebuilding a column under the same name. It does not cover a stale virtual row whose CAMPO/NOMCPO is a different name, which is what remains when an earlier result had more columns and so numbered its calculated column further on. My guess is that the cleanup matches by name and misses such rows. The cleanup code still needs a look.

On the second pass I seed the table with a row named cv.PrefixoExpressao plus "99", with VIRTUAL set to "T" and an ID that does not clash. I assert that virtuaisNaTabela() then counts 2. The existing checks after the rerun should then show the table back to one virtual row. If the production cleanup only removes the current name, it has to remove every row flagged VIRTUAL instead.